The ping window reacts to key releases such as Ctrl+E, Ctrl+P, Return and Esc. Those keys must do nothing to it when they are released in another window of the same program. No test guards this while the window's code is being reworked.

Today TPingForm reads its keys through eventFilter, and IsOwnKeyRelease decides whether a release belongs to the form. That guard is what stops a key let go in some other top-level widget of the program from unfolding the list, starting a ping or hiding the window. I am moving the form onto the shared shaped-window base, and eventFilter and IsOwnKeyRelease leave the form's own declaration. So the rule about whose keys count is the part most likely to slip, and no existing test would catch it.

The test shows the folded form, then opens a separate QLineEdit window. It waits until that window is active and gives it focus. It then clicks Ctrl+E and Ctrl+P, then Return and Escape, on that widget. Afterwards the form must still be 60 high (the folded height), read "Not pinged" and stay visible. Escape matters most here, because from the edit box it closes the form. Ctrl+E and Ctrl+P probably affect the list or the ping, so the height and status checks cover them.